Several windows each work out on their own how much of the screen a window may use, keeping a fixed allowance for the window frame and a task bar. The About window has its own copy, and it has no fallback when the screen reports no size, so its buttons can end up stacked for no reason. Every window should follow one consistent rule for fitting the screen.

In frmAbout1 the constructor stacks the button row top to bottom when its size hint plus the layout's side margins exceeds the screen width less FrameRoom (40). It also caps the height that shows every information row at the screen height less FrameRoomHeight (80). Inventory::fitCommands repeats the width test with its own FrameRoom constant. The message-box code already has a better version, screenRoom, which falls back to 984 by 688 when the screen size is empty and never goes below 200 by 150. The About form lacks both. With an empty size, 0 less 40 is negative, so its buttons always stack. The cause is the copying: three places, three sets of constants.

I'll move screenRoom into the screen module as windowRoom and add stackWhenTooWide beside it. The helper resets the row to left to right, invalidates it, and stacks it only if the hint plus the margins exceeds the room's width. The reset matters for Inventory, which refits when the font changes. For the About window it does nothing harmful. The About height cap then uses windowRoom().height(), and the message boxes and Inventory move onto the shared helpers. Their local constants go away. A test should swap in a fake screen through setScreen and pin down three things: a row stacks only when it is wider than the room, an empty screen size gives the fallback room, and a very small screen is floored at 200 by 150.